The test that trashes a preset folder named "~" only checks that the home directory survives and that the folder leaves the presets folder. It never checks that the folder actually lands in the trash. That gap lets a silent deletion pass as success. The test should confirm the folder ends up in the trash and can be recovered.

Today AFolderNamedTildeNeverReachesTheHome calls manager.moveFolderToTrash ("~", error). It then checks two things: that home.folder's Documents/letter.xml still exists, and that presets + "/~" no longer exists. Both would still hold if the code simply deleted the folder, or moved it somewhere odd. The "~" name is exactly what tilde expansion might mangle on the trash side too. So I want the test to follow the folder to where it goes, not just confirm it left.

The test already uses trashFolder(), which probably points at the freedesktop-style trash the fixture redirects to. I'll assert that files/~ is a directory there and that info/~.trashinfo exists as a file. Together those show a literal "~" entry was written on both sides of the trash layout and can be restored. I build the paths by concatenating getFullPathName() with a string rather than calling getChildFile. That keeps the check free of any tilde interpretation, matching the existing presets check.